The tests that need to act as "another user" each do it their own way. The file-lock tests fork and switch to the shared test player. The file-writing tests fork and switch to a hard-coded uid and gid 65534 without dropping supplementary groups. The self-update end-to-end test hard-codes the same "nobody" ids for setpriv and chown. So these tests may not act as the same user, and the fork-and-pipe code is copied. I want every such test to act as the one shared player, in the same way, and a test to fail loudly when it cannot become the player.

Today `take_as` in the file-lock test always forks, even when the test is not root. In the child it drops groups, sets gid and uid to the player's, sets umask 077, calls `try_lock_file`, and writes a raw `Taken` struct back through a pipe. If the child cannot become the player, it still sends `Taken{false, Refused, -1}`. A failed read becomes error -2. Neither case raises a test failure, so a broken setup shows up only as a strange lock result. Elsewhere, `run_unprivileged` in the file_io test repeats the fork-and-pipe pattern but switches to a fixed 65534 and skips `setgroups`. The self-update test builds its own setpriv argv with `kNobody` and chowns to it, even though `as_player` and `give_to` already exist in the player support header.

I will move the fork-and-pipe logic into that header as one helper that runs a callable as the player and returns the string it produces. When the tests already run unprivileged, it calls the callable directly in this process. Otherwise it forks, and the child drops supplementary groups, then sets the gid, then the uid, before acting. The child writes one marker byte before the answer, so an empty answer (which file_io uses to mean success) can be told apart from a child that wrote nothing. A child that cannot switch sends its own marked message. Using a string rather than a raw struct lets one helper serve both callers. The file-lock test then has to encode its result as text: "held", or the failure enum and errno as two numbers. When it reads the answer back, anything it cannot parse becomes an `ADD_FAILURE` carrying the text.

The not-root path now runs in this process, so `take_as` has to restore the umask it set, or later tests would inherit 077. The comment about forking in a process of its own no longer fits and should describe only acting as the player under that umask. The `<grp.h>` include moves into the header along with `setgroups`. In the self-update test, `kNobody` gives way to `as_player(the_player())` and `give_to`. The `As::Nobody` name can stay, but its comment should say "the player".

The existing lock and write tests should pass unchanged both as root and as an ordinary user. One thing to pin down: when the switch to the player fails, `take_as` must report a test failure with the child's message rather than a plausible-looking `Refused`.